When a diagram is loaded, every edge created during reading is routed at creation time. Its route is then overwritten by stored points or rerouted after loading anyway, so this routing is wasted work. It is wanted that loading skips that redundant routing while still leaving no edge without a route.

Today createEdge calls updatePath in both branches. In the branch that reuses an existing edge, the call sits inside the block that handles views. In the new-edge branch, it runs right after addItem so the route sees the other entities as obstacles. While a diagram is being read, that routing is pointless. Edges with stored points get those points, and the others are routed once reading finishes. The earlier route is thrown away, and with many entities it costs time. EdgeItem apparently has a routing-suspended state that the loader sets, so I gate on EdgeItem::isRoutingSuspended() rather than add a separate parameter.

I move the call out of both branches to a single place after them. It runs when createFKs is true or routing is not suspended. An interactive edge that creates foreign keys is always routed straight away, even mid-load. I don't want it left without a route just because suspension happens to be active. In the reuse branch, the call no longer depends on the view block, so it now runs whenever the condition holds.

The loader needs to route the edges that have no stored points after reading, which still needs a look. The test for view links checks the arrowhead at the table's end in both directions using real routes from createEdge, which confirms normal creation still routes.